When a document's page tree lists the same page object more than once, rotating pages works on that object again at every listing. A load failure is counted once per listing, and the same work is repeated. Each distinct page object should be rotated and counted once.

Today the loop in ChangeRotate walks every index of pageList. For each index that gets past the earlier failedPages check it calls LoadPage and carries on from there. It never checks whether that index refers to a page object already handled at an earlier index. A tree that reuses one page object therefore loads it again for each listing. If that load fails, failedPages or the error path sees it once per listing. Probably the rotation is also stacked on the same object more than once.

I add RepeatsEarlierPage(index) on Korvex_Document and skip such indices before LoadPage. It reads a per-index repeated flag stored alongside refs in pageList. The check is bounds-checked and tolerates a null repeated array. The other option is to compare PageObject(i) against every earlier ref inside the loop, which is quadratic and belongs in the list-building code anyway. So the code that builds pageList still needs to fill and free repeated, and I still need to check it. A test should use a tree listing one page object twice. It should pin down that the page ends up rotated once and that a failing load is counted once.